The edit view class has grown into one large unit. Its find, incremental-search and last-search state sits directly on the view, next to layout and editing code. The editor headers all sit in one flat directory. This makes the code hard to navigate and to change. We want the find machinery to be its own part of the view that callers reach explicitly, and the editor sources grouped by area (dialogs, regular expressions, settings, view, find). Find behaviour must not change, and the find tests and benchmarks must keep checking the same things through the new layout.

Today the find tests call the search queries straight on the edit view. GetLastMatchLength and GetLastRegExpMatch report the last match. IsIncrementalSearch, IsIncrementalFound and GetIncrementalText expose the incremental search state. SetLastSearch primes the repeat search, and LastFindCancelled reports whether a progress-dialog Storno or a buffer reload under the search stopped it. All of this is state the view carries beside caret, selection and layout. The includes also point at a flat editor/ directory for the find dialog, history combo, regexp engine, regexp testing hooks and registry.

The need is structural, not a bug. Searching is a coherent unit: last pattern and flags, last match length and groups, incremental text and found flag, the cancelled flag, progress construction. It is mixed into a class that does many other things. I am moving that state and those queries into a find controller the view owns and hands out through a Finder() accessor. Other parts get the same treatment. The benchmarks reach a layout cache through Cache().FinishFiller(), and the toolbar tests reach a store the same way and shared options through CKVTToolbarShared. The headers move into dialogs/, regexp/, settings/, view/ and find/ subdirectories.

I could keep forwarding methods on the view so the callers don't change. I prefer making callers say v->Finder().GetLastMatchLength(). Forwarders would keep the view's interface as wide as it is now and hide where the state lives. The point is that the view stops being the owner of find state in its public surface. Actions stay on the view: FindText, HighlightText, ExecuteCommand with ID_EDIT_REPEAT or ID_EDT_FIND_PREVIOUS, and the incremental commands through RunCmd. Only the state and queries move. So these tests change mechanically. Every query gains a Finder() hop, the includes get their new paths, and this file adds an explicit include of editor/find/EdtFindController.h, because the controller type is now used here directly.

Behaviour has to be identical, and the existing assertions are what pin it down. The regexp test across a line end still expects a length of 3 and the selected text "a\r\nb". The block test still compares match length and every group against the reference matcher. In the incremental test, typing past a failure still beeps and leaves the text at "abx". Delete-back still trims it to "ab", and Esc still restores the earlier caret and selection. The Czech status-bar texts still come out for both the failed and the running search. Storno and a reload posted while the progress dialog is up must still set the cancelled flag, keep the line count at 3 and raise no prompt.

One edge case needs care. The controller must see changes the view makes. A buffer reload during a search has to reach the controller's cancellation logic, not some leftover copy on the view. The incremental search must also end when an unrelated command such as ID_EDT_CARET_HOME runs on the view. So the view's command dispatch probably still needs to tell the controller, and I'll check that path once the state moves.

Beyond this file, the find and replace benchmarks move to Finder().SetLastSearch, MakeFindProgress and GetLastMatchLength in the same way. Their agreement checks, where the caret after a repeat is the first start plus the match length, catch any drift in the last-match state. Every other include of the old flat paths across the project needs updating too. I'll still look for any remaining caller of the old view-level methods before removing them.